When no real pane widget has been registered, the folder tree, file list and frame strip areas each show a blank filled label. Users and developers can't tell which area is which. Each placeholder should show a short caption ("Folders", "Files", "Frames") so the layout can be read even before the real panes are plugged in.

Right now `StandIn` builds a `QLabel` with no text, then sets an object name, centres the alignment and turns on auto-fill background. So every fallback pane is an unlabelled coloured box. The three create functions (`CreateFolderTreePane`, `CreateFileListPane`, `CreateFrameStripPane`) only fall back to `StandIn` when their factory is empty. That means the blank look appears exactly when nothing has been registered, which is when a caption would help most. The object name is already passed per pane, but it is meant for lookup and styling, not for display.

I'll give `StandIn` a text parameter and pass it to the `QLabel` constructor. Each call site supplies its own caption as a `QStringLiteral`. I could derive the caption from the object name, but that would show "folderTree" to users, and it ties the display text to an internal identifier. An explicit argument keeps the two separate. When a factory is set, the result is unchanged. Tests should check that each fallback pane is a `QLabel` with the expected object name and caption text. They should also confirm that a registered factory still takes precedence. Any other callers of `StandIn` probably need a look for the new signature.